The interop tests that call sox no longer build under g++ 12 at -O3. The compiler flags the lines that wrap a temporary path in single quotes for the shell. It treats `"'" + std::string` as an overlapping copy, and that warning stops a warnings-as-errors build. The quoted paths are correct, so this is a false positive. Still, it blocks optimized builds of the test suite. The tests should build cleanly at -O3 with g++ 12 and run the same sox commands as before, with every path still passed to the shell as one single-quoted word.

The fixture builds shell commands by string concatenation in three places. Sox writes a sine to `dir_ / name`. SoxRaw decodes a file to a `.raw` sibling. The conversion test fills the IN.wav and OUT.wav placeholders of a sox hint with quoted paths. Each place wraps `path.string()` in single quotes inline. The conversion test does it most plainly, as `"'" + (dir_ / name).string() + "'"`. With g++ 12 at -O3, operator+ on a char pointer and a temporary std::string gets inlined, and the warning pass wrongly concludes that the source and destination of a copy overlap. The code itself is fine. Only the way it is written sets off the compiler.

I could disable the warning with a pragma or pin a flag for that compiler version, but that hides real overlap warnings elsewhere in the file. A better fix is a small helper, Quoted, that takes an fs::path and builds the word in pieces. It starts from a `"'"` string, appends `p.string()`, then appends a closing quote character. No operator+ then takes a literal on the left and a path string on the right, and the three call sites share one spelling of the quoting. In Sox and SoxRaw the command becomes literal text joined with `Quoted(...)`. In the conversion test the helper's result goes straight into `args.replace`, and the two local strings go away. The spacing around the quoted word has to stay exactly as before. A dropped space before " synth" or before " -t raw" would break the sox call. The quoting stays naive: a path containing a single quote would still break the word. That was already true, and the temporary directory probably never contains one.

For tests, the existing interop tests are the check. They must compile at -O3 under g++ 12, and the sox invocations must still succeed. The `<< cmd` output on failure shows the final command if the spacing goes wrong.